The nightly archiver zips each month's dBASE tables, but nothing looks at what those tables contain. We want the caller to see every table's bytes as the archiver reads them, and to learn each added table's size and compressed size. That way the tables can be checked night to night against a record without reading every file a second time.

ZIP_PM takes a BuildCalls with progress, random and faults, and it reads each table itself. Small tables are stored or deflated whole, tables read ahead come from memory, and larger ones are deflated in blocks across v.threads. A caller that wants to judge the tables, for example counting dBASE records for a ledger, would have to open each file again. I want the builder to show it the bytes it already holds. So I am adding a TableCalls member to BuildCalls with two pieces. The first is a sight callback, asked per table path before each add and again on each retry, that returns the ByteSight to feed (null means none). This hooks into ZIP_ADD_FILE's AddOptions::sight. The second is an added callback that gets the path, AddResult::size and AddResult::deflated.

Asking per table, rather than handing over one fixed sight, lets the caller track which path is being shown. Asking again on each try lets a retry restart cleanly. The sight must be fed on the caller's thread, one table at a time and in order, even when blocks deflate elsewhere. Read-ahead tables are shown when they are written. The test should cover empty, tiny, stored, deflated, read-ahead and block-deflated tables, with 1 and 3 threads and with and without a password. It should check that each table is shown its exact bytes after its last start, that size and deflated are reported, and that the archive matches byte for byte a build done without a sight.